The business-income display writes the quick deduction as plain integer digits with its own inline std::to_chars code. The tax library already holds the same formatting, but only as a file-local helper. There should be one shared routine for it, so the two places cannot drift apart.

Today IntegerText sits in the anonymous namespace of the tax file. Business() in the display code cannot reach it, so it repeats the same to_chars call into a 16-byte buffer. That copy has the same fallback: an empty text when ec is not std::errc(). Because of it, the display file includes <charconv> just for this. Both copies write the same output, but keeping two of them invites divergence. I will move IntegerText out of the anonymous namespace, placing it after CalcContractTax in quorvex::tax. I will declare it in the header next to ShowBusinessResult, as [[nodiscard]] returning std::string, with the descriptive comment moved there.

In Business(), the inline conversion becomes tax::IntegerText(r.row.quickDeduction). That lets me drop <charconv> and trim the comment about the quick deduction. I should check that no other code in that file still uses to_chars. Run::Show used to get a string_view into a stack buffer. It now gets a temporary std::string, which lives until the call ends, so that should be fine. A test should pin down the digits for 0, a typical deduction, and a negative value. It should also confirm that the shown line reads the same as before.